Pressing Ctrl-C while a job is running should let the key exchange under way finish, send no further keys, and then end the job. That part works. A second Ctrl-C, though, is caught again and does nothing, so someone who really wants out while the last exchange is still finishing cannot end the process. A second Ctrl-C should end the process at once, on both POSIX and Windows.

The interrupt hookup also asks its callers for a general callback and reports whether it is active. Callers should only have to hand over the job's stop event.

Today `InterruptWatch` takes a `std::function` and calls it on a watcher thread. On POSIX, `OnSigint` writes an 'i' byte into a global pipe, `WatchPipe` reads it and runs `g_onInterrupt`, and the destructor restores the old action, writes 'q', joins the thread and closes both ends. `SA_RESTART` is the only flag, so the handler stays installed for every later SIGINT, and each one just calls the callback again. In `RunJob` that callback sets `stop` and calls `progress.Interrupt()`, which wakes `Wait` through `m_bInterrupted`. Windows guards the callback with a mutex in the console control handler and returns TRUE every time, so there too no Ctrl-C ever reaches the default handler while the watch lives.

The callback is only ever used to set a `StopEvent`, plus a wake-up that the main loop can do without. So I'll narrow the interface to take a `StopEvent&` and keep the platform state in a pimpl `Impl`. That removes the global `std::function`, the mutex, and `Active()`, which only existed to report setup failure. Failure still means Ctrl-C ends the process, and nobody needs to branch on it. On POSIX, `StopEvent::Set` takes a mutex and a signal handler must not, so the pipe plus watcher thread stays. The thread now captures the read fd and the event instead of going through globals. The only global left is the write fd, and I'm making it a `volatile std::sig_atomic_t` because that is the one thing the handler reads.

For the second Ctrl-C on POSIX, I'll add `SA_RESETHAND`, which puts back the default disposition after the first delivery. That is simpler than counting in the handler, and the kernel does it atomically. On Windows the handler clears an atomic `g_stop` before setting the event and returns FALSE when it finds it null, so the next Ctrl-C goes to the default handler. I'm also replacing `pipe` plus two `fcntl` calls with `pipe2(..., O_CLOEXEC)` so no fd is ever open without close-on-exec. `pipe2` is probably available on every POSIX target we build for, but that needs a look.

Edge cases. If `pipe2` fails, I return before starting the thread or installing anything, so the destructor must handle unjoinable `watcher` and -1 fds. It should only write the shutdown byte and join when the thread exists, and only close fds that are not -1. The destructor restores the previous action before writing the shutdown byte and resetting `g_wakeFd`, so no handler can fire into a closed fd. The watcher treats a 0 byte, EOF or an error as the signal to quit, and loops on EINTR. The write of the shutdown byte retries on EINTR too.

In `RunJob` I'll drop `Interrupt()`, `Interrupted()` and `m_bInterrupted` from `TerminalProgress`, and have the loop test `stop.IsSet()` instead. `Wait` then returns only on a result or after `kRedrawPeriod`, so the loop notices a stop within one redraw period rather than at once. That seems acceptable, since the key under way has to finish anyway. The header comment should describe the new behaviour.

A test should run the CLI against the pseudo-terminal transmitter and send SIGINT once mid-job. It should check that no key arrives after the one in flight and that the process exits normally. It should then send SIGINT twice, the second while the last exchange is still pending, and check that the process dies of the signal.